When the feedback filters of a delay switch off, the feedback gain jumps straight to 1 and makes an audible step. Instead, the ratio of the two levels should glide to 1 as the level smoothing settles, and the settled fast path must not skip that glide.

Today the FeedbackLimiter stops running its two level smoothers as soon as the filters hand on the delay line's own block, because the ratio is then taken to be exactly 1. The filtered level still holds what the filters produced, so the gain steps. The limiter is getting a followLevels phase that keeps both smoothers running and scaling until the filtered level is near the delay level, then copies that state and notes a graph change. SettledDelayPath::checkNeeds already refuses to arm while a feedback gain that reads the line has levelsAgree() false. This file's header comment describes the path's rules, so it has to say that too. Otherwise it misstates when the feedback gain is computed by the kernel.

I am also qualifying the FilterCombo::settledSource remark. A combination that is crossfading between its banks of filters is not settled, which fits the new bank model in the combo tests. The comment is the only thing that changes here. A test should check that arming is refused right after the filters go off, and that it is allowed once the levels agree and the serial moves.